The tray icon's tip and menu write each running timer's remaining time in the desktop's short form ("4:32", or "1:04:32" past an hour). That formatting lives only inside the tray code, but desktop notifications and other desktop-facing pieces now need the same text, and they should not each keep their own copy. Separately, the tray menu is only filled when it is about to open. A desktop panel can read the menu before the user ever opens it, and it then finds the menu empty. The menu should be populated from the moment the tray icon exists.

Right now the tray file has a private helper in its anonymous namespace that turns a number of seconds into "m:ss", or "h:mm:ss" once there is at least one hour. Both UpdateTrayHint and TrayMenu1Popup use it to label running timers. Notifications and probably other desktop-facing code need exactly this format. Copying the helper would let the two versions drift apart, so I'll move it into core/Convert as DurationText, next to the other conversions such as TimeToStr and HhmmOf, and have the tray include that header. The behaviour has to stay identical. Seconds are always two digits. Minutes get padded to two digits only when there are hours, so 272 seconds gives "4:32" and 3872 seconds gives "1:04:32". I'll write it as an early return for the no-hours case rather than a ternary, which reads more plainly, but the output doesn't change.

The menu problem comes from CreateTrayIcon only connecting TrayMenu1Popup to aboutToShow. Until someone opens the menu it holds nothing, and a panel that reads the menu over its own protocol sees it empty. The simplest fix is to call TrayMenu1Popup(menu) once, straight after the connections are made. Rebuilding the menu on every timer tick would also work, but it's wasteful. The popup already rebuilds it whenever it opens, so an initial fill is enough. One thing to check: TrayMenu1Popup has to be safe to run that early, before RunningTimers or the slots are fully set up. It probably is, given it only reads running timers.

The existing trayTipAndMenu test should still pass and already pins down the tip text. A unit check on DurationText at 0, 59, 60, 3599 and 3600 seconds would fix the padding rules. It would also help to assert that the menu has entries before it is ever shown.